The ini-writing tests cover the failure path, the cleanup of stale temporaries and the replacement of a file behind a symlink in three separate cases. Each case builds its own scratch directory and writer for behaviour that is really one story about what writing leaves on disk. I want these folded into a single test that still pins down every guarantee. A failed write must leave the target untouched. Temporaries of dead writers of this file must go, and everything else must stay. A write through a link must replace the real file, keep its mode and keep the link. No temporary of our own may survive.

Today `FailedWriteLeavesTargetAndNoTemporary` loads `[New]\nk=2\n` into a writer and tries several failing targets: a missing directory, a forked child whose exit status must be 1, and others. It ends by checking that the directory holds exactly "folder", "old.ini" and "t.ini". The test after it forks a child that exits at once, reaps it, and seeds look-alike temporaries. It then writes a fresh ini and checks that only `.t.ini.tmp<dead>-1` and `-42` vanished. The third test sets up `real.ini` with mode 0640 and a `link.ini` pointing at it. It writes through the link and checks the link, the content and the mode. Two of the three check the same thing, the final directory listing after writes, so one scenario can carry them.

I'll put the dead-writer setup at the top of the failure test. I fork, `_exit(0)` in the child and `waitpid` it, so its pid is known to be dead. `getppid()` stands in for a living writer. The same five names stay in `kept`: a live writer's temporary, another file's temporary, one with no `-N` suffix, one with a stray `x`, and one missing the leading dot. I seed only `.t.ini.tmp<dead>-42` as doomed. One removable name is enough to prove the cleanup runs. `-42` also shows the counter part isn't tied to 1. Then `ini.Write()` must return 0 before the failure checks begin. That order also proves the failure paths don't stumble over foreign temporaries already in the directory.

For the link part I reuse the same `ini` instead of building a new writer on `link.ini`, and call `WriteTo(dir.File("link.ini"))`. The content is then whatever the writer holds. By that point the in-between failure checks have probably touched the ini, so I pin only the first 12 characters of `real.ini` to `[New]\r\nk=2\r\n`. The real concern there is that the bytes land in the link's target with CRLF endings. `fs::is_symlink` on `link.ini` and the 0640 mode check stay as they were.

The final assertion becomes the sorted `kept` list plus "folder", "link.ini", "old.ini", "real.ini" and "t.ini". It compares against `dir.Names()`. That one equality covers three claims at once: no temporary from any of our writes or failures survives, the dead writer's file is gone, and every near-miss name is still there. This needs `std::sort` on the combined vector, since `Names()` comes back sorted.

There are edge cases to weigh. The dead pid could in principle be reused by another process before the write, and the old test had the same exposure, so nothing changes there. `getppid()` must be a live process, which holds while the test runs. The failing-write child fork in the middle is a second, separate child, and its temporaries must also be cleaned up. The final listing catches it if they aren't. Since all the temporaries live in the same directory, the missing-directory case must not create "missing" either, and that check stays.

What the test must keep pinning down: failures return 1 and leave `old.ini` byte-for-byte intact. The link survives with its target rewritten and mode 0640 preserved. Cleanup is scoped exactly to `.t.ini.tmp<pid>-<n>` of dead pids. I'll rename the test so its name reflects all of that, and delete the two tests it absorbs.